The address-book window repeats the same error-handling block around every read and write. Each one opens the roster, catches the store error, reports it with a message, and sometimes reloads. The check that a save or delete touched no row, meaning the record changed or vanished, is also copied by hand. The other windows repeat the same pattern, so any fix has to be made many times over. I want one shared way for these windows to report a failed operation and react to it, with the same messages and behaviour as today. I also want the toolbar button numbers usable from outside the window, for example by tests, and resizing handled the same way in every window.

Right now `save`, `search`, `reload` and `removeShownOrNamed` in `Frmaddlist` each wrap their store calls in a try/catch on `store::Error`. Each catch calls `ui::reportError` with its own message and then recovers in its own way. `save` and `removeShownOrNamed` run the update or record delete through `db->execute`. If zero rows are affected, they throw `store::Error::Changed` themselves with `db->path()`. Their catch blocks then test `e.kind() == store::Error::Changed` and call `showAfterRefusal(m_shown.rowid)`. `ThemeBook` and `frmteacher` have the same shape, so the pattern is duplicated across windows rather than being a local quirk.

I plan to give `ui::ChildForm` a helper, `attempt`. It takes the failure message, the work as a callable, and an optional reaction to the error. It returns whether the work succeeded, and reports the error itself. Each call site then keeps only what differs: the message, the body, and what to do afterwards. The "no row touched means Changed" rule belongs with the database, so the write paths call `executeOnRecord` instead of comparing `execute`'s result to zero. That method still needs to be written or checked in the store layer, and it should raise the same kind with the same path. I prefer this to a macro or to leaving the try blocks with a shared catch function. A returned bool lets `save` and `removeShownOrNamed` bail out before their success notices, exactly as the early `return` in the catch does now.

`showAfterRefusal` changes to take the error and decide for itself whether it applies. It returns unless the kind is `Changed`, and uses `m_shown.rowid` directly instead of a parameter. Both write paths can then pass the same one-line reaction. The declaration in the header changes with it. `reload` keeps its promise: a file that cannot be read leaves the window with no rows and no condition. For that I reset `m_rs` and `m_where` before the attempt instead of in a catch. In `removeShownOrNamed` the lambda captures `gone` and `before` by reference. Rowids collected before a failing `execute` are simply discarded along with the early return, as they are now.

The `Button` enum currently sits in the anonymous namespace of each source file. I move it into the class as a public member with a comment, so code outside the window can name `Frmaddlist::Save` and similar. The other windows lose their file-local enums the same way. The `resizeEvent` and `showEvent` overrides that only call `Form_Resize` go away. `Form_Resize` becomes an override of a virtual on `ChildForm`. I need to make sure the base class calls it on both resize and show, because `Frmaddlist` relied on both. `ThemeBook` only had the resize hook.

There are edge cases to check. In `search`, the attempt only assigns `found`; the empty-result branch must still run only on success. In `save`'s add path, `m_shown` is assigned inside the lambda, so it must only change when `insert` returns. A non-`Changed` error must report and stop without reloading.

Tests should pin down several things. A failed read in `reload` leaves an empty record set. An update or delete against a record changed underneath reports the "没有保存" or "没有删除" message, then reloads and reselects the same rowid if it is still there, or moves first otherwise. Other store errors do not trigger that reload. The toolbar buttons can be clicked by their public enum values. A resize and a first show both recentre `Label1`.